Test helpers for the static codegen and profiling tests are spread out. Some are local headers in the test directory, some sit under the checks library, and some are redefined inside individual test files. Tests should get these fixtures, matchers and oracles from one shared testing library, so every suite uses the same helpers.

Today this template-layout test pulls in a local "test_support.hpp" and opens the static_codegen_test namespace to reach fixtures and assertion helpers. Its neighbours do similar things: they include tessel_checks/static_codegen_fixtures.hpp, or define exchange, compute and record helpers at file scope in tessel_runtime::static_codegen::tests. Profiling and memory-region helpers are local headers too. The helpers live in several places, so probably each new test file copies them again.

I am moving the fixtures under tessel_testing, keeping them in tessel_runtime::static_codegen::tests, and pulling in apply_patch, fails_with and is_ok by name from the matchers and oracles headers. I am not keeping a shim test_support.hpp, because one include path is clearer. This file has probably been relying on fmt reaching it through test_support.hpp, so I include fmt/format.h and fmt/ranges.h directly. Every file that still names static_codegen_test or the old headers needs a look. The tests should compile and pass once their plan_exchange_compute_runs calls pass the cursor and enabled flag as designated fields.